Choosing a program with setCurrentProgram from the host's audio thread, such as a MIDI program change arriving in a process cycle, allocates memory there. The choice should be recorded without allocating and applied on the message thread, keeping the real-time path clean.

Today setCurrentProgram does all the work of a program change wherever it is called: it rebuilds the parameters, bumps stateGeneration and resets models such as varyModel.depth. That is fine on the message thread. On a host's audio thread it allocates. So I am splitting the call in two. setCurrentProgram only records the requested index, and getCurrentProgram reports it at once. The processor then applies the request on the message thread through makeRequestedProgram. The first call on a thread may set up what that thread keeps, so I only expect zero allocations after that first call.

Many tests call setCurrentProgram and then check the applied state straight away. Each of those moves to a small chooseProgram helper that probably requests the program and then applies it. In the editor test, the preset box's call is followed by an explicit makeRequestedProgram, the way the message thread would run it once the call returns. Out-of-range indices must still change nothing. A new allocation test calls setCurrentProgram for programs 0 to 9 on a separate thread, expects no allocations, and expects getCurrentProgram to be 9.